In the overview window, a budget's verdict ("в пределах бюджета", "превысит на 1 мин.") is plain text. It does not read as a comment on the bar, and nothing shows whether the budget is safe or overrun. Also, on the chart of a whole cycle, the day labels along the bottom get cut short to things like "01.1...", so the dates cannot be read.

ShowBudget already colours the progress bar by its band and writes the verdict with a plain setText. I want the verdict to read as a trailing remark, so it gets a leading "— ", and its WindowText colour should say whether the budget is overrun. The bar's band would be the wrong signal here. The figures test has an Amber bar that is already forecast to overrun, so the verdict colour needs its own yes/no. I add a bool Over to BudgetLine, set it wherever the line is built, and map it to BandColor Red or Green. The figures test needs an over field in each expected case, false on the empty or in-budget lines and true on the overrun ones. The widget test should expect the dash prefix.

In ShowChart, the days axis already turns its labels to -90, but QBarCategoryAxis still truncates them. So I call setTruncateLabels(false) and shrink the label font to 0.85 of the window font so a cycle's thirty-odd labels fit.